When a step opens a dialog on top of the clerk's screen and a wait then happens inside that dialog, the wait is simply run as part of the step. Nothing makes it a step of its own. Closing the dialog while the wait is pending does not end the wait or what the dialog was asked for. The dialog's wait should be its own step, so that closing the dialog ends it.

Today `TFormBase::WaitUnderBusySign` only takes a wait as its own step when it runs on the main thread and `standingBusySigns()` is empty. In that case it uses `windowActedIn()`. If any sign is standing, it assumes the wait belongs to that step and runs `AWait()` directly. That assumption fails when the step has opened a dialog that the container hosts on top of the screen. A wait started from inside the dialog then has no sign of its own, and the dialog's close cannot end it. I will add a small helper next to `windowActedIn`. It takes `screenActedIn()`, asks `TFormContainer::TopLayerOver` for the layer over that screen, and returns the layer's `FormView()`, or null if there is no layer.

When signs are standing, the window becomes that dialog. I must not start a second sign for a form that already has one, so I check whether any standing sign's `m_form` is the chosen window. If one is, or if there is no window, I run the wait plainly as before. Off the main thread nothing changes. The no-sign path still uses `windowActedIn`. Tests should cover three things: closing a hosted dialog during a held reply ends its wait; a nested wait in a form already under a sign runs directly; and the step's own waits behave as before.